When a PDF image has a mask, the mask can be built at its full declared resolution even when the picture it masks is much smaller. It can also be held in memory alongside the image's samples and the masked result. A mask should never be finer than the picture it masks. One-bit masks, whether explicit /ImageMask stencils or one-bit non-soft masks, should be read in a streaming, memory-light way rather than decoded in full.

Today `streamedMaskPicture` decides whether a mask is a stencil only from the /ImageMask entry. It then forces one bit per component and skips the gray-space check. A non-soft mask stream with one bit per component and no /ImageMask flag is therefore treated as ordinary sampled data. If its colour space is not gray, the function returns nothing and the caller falls back to a full `build(stream, 0)`. `buildMask` only takes the streamed path when `isStreamedMask` says the mask is huge relative to the target.

I want `buildMask` to also stream any stencil-like mask at its declared size, then downscale to the image size if the mask is larger. The caller needs the same stencil test as the reducer, so I am pulling it into a shared helper, `isStencilMask`. It treats /ImageMask, or a one-bit mask that is not a soft mask, as a stencil, and both sites use it so they cannot drift apart. Soft masks keep their real bit depth and the gray requirement. Tests should pin down three cases: a one-bit non-ImageMask hard mask in a non-gray space now yields an image; a one-bit soft mask is still not treated as a stencil; and an explicit ImageMask behaves as before.